The conversion dialog lets the user pick a track and convert it, but two things are missing. First, it only lists the source game's known tracks. Add-on tracks that sit in the source folder never appear, so the dialog cannot convert them, while the batch path can reach them. Second, the user cannot choose where the GPL track file comes from from inside the dialog. The only way is to edit the N2N4TrkConvert setting by hand. The dialog should list add-ons, clearly marked, after the game's own tracks. It should also offer the track geometry choice, stored only when the user changes it.

Today RefreshTracks takes every InstalledTrack that FindInstalledTracks returns, pushes its display name into a QStringList, sorts that for display, and adds the names as plain items. Convert then reads the selected item's text and maps it back to a folder with FolderOfDisplayName. That round trip only works for tracks the name table knows. An add-on has no entry there, so mapping its display name back to a folder would go wrong. The batch converter now takes track.source_track directly from the installed-track record, and the dialog should do the same so both spell the GPL folder the same way.

My plan is to stop deriving the folder from the visible text. Each QListWidgetItem will carry the folder it converts under, in a user data role, and Convert will read that role. For known tracks I still compute the folder with FolderOfDisplayName when I build the item, so their behaviour stays the same. For add-ons I store track.source_track. This frees the label to say anything, so I can append " (add-on)" and add a tooltip naming the folder, without those words leaking into the conversion. I could instead keep a side map from text to folder, but data on the item is simpler and stays in step when the list is cleared.

For ordering, the known tracks are still filtered, sorted and listed first. Add-ons follow in the order FindInstalledTracks returns them, which its test suggests is by name, and they are not run through SortForDisplay. If they were, the two groups would mix.

For geometry, the dialog reads services.settings.TrackFileConversion() into an optional<int>, where nothing means automatic. It builds a combo box from GeometryChoiceEntries, each entry holding either a value or an invalid QVariant, and selects the current one with GeometryChoiceIndex. I connect to QComboBox::activated rather than currentIndexChanged. Setting the initial index must not write the setting, because the contract is that opening the dialog stores nothing. ChooseGeometry returns early when the chosen value equals the current one, so picking the same entry again writes nothing either. RunPipeline passes GeometryChoiceOf(geometry_) and a control name, kGeometryChoiceControl, so a run that stops for lack of a template can tell the user which control to change. The command line passes its own control name, "--geometry track-file", for the same purpose. The combo box and its buddy label go on a new grid row above the hint, so the hint and the progress bar each move down one row.

Other places need to change with this. The header needs the new members, the QComboBox forward declaration and updated documentation of the settings. The request struct needs geometry and track_file_control fields. The batch path drops its override of kTrackFileConversionKey in favour of passing the geometry through the request. The installed-track record needs add_on and source_track.

Tests should check several things. Add-ons appear after the sorted known tracks, carry the suffix, and convert under their source_track and not under their label. Known tracks still convert under FolderOfDisplayName. Opening and closing the dialog leaves N2N4TrkConvert untouched. Choosing a different entry stores its value, and choosing the automatic entry stores the unset state. Re-selecting the current entry writes nothing.